The test that checks how the generator tool rejects bad input is hard to read and maintain. Its table of failing command lines packs several cases onto each line, and a couple of those lines run past the project's line length. This makes it hard to see which invocations are covered, to add or remove one, or to review a change to a single case. The other long `gen(...)` call in the next test has the same problem. Reformat both so that each case stands on its own line and nothing overflows. Test behaviour must not change.

In `BadInputOrAnUnwritablePlaceFailsWithOneLineAndLeavesNoFile`, the `cases[]` array of a small struct holds an argument string, an expected `status` that defaults to 2, and an optional `named` string that defaults to empty. Most entries are bare strings, so they are packed several per line: four to six invocations per row, then a few `{args, 1, "..."}` entries near the end. The packed rows are the longest lines in the file and probably go past the configured column limit. A reviewer also has to scan sideways to find a given case, such as the `--wow` ones or the `missing/take` one.

This is formatting only. I don't want to change any case, reorder anything, or touch the expected status or message values. The loop that runs each case and checks for one line of stderr and no leftover file stays exactly as it is. The aim is one aggregate initializer per line. That is also how a formatter like clang-format lays out a braced list that no longer fits on one line: it breaks every element once it gives up bin-packing. I could instead regroup the entries by theme, for example argument parsing, range checks, then unwritable outputs, and add comments between the groups. That would mean reordering, though, and deciding on categories is a separate matter. Keeping the existing order exactly makes it easy to check that the set of cases is unchanged.

I need to be careful to carry every string over byte for byte: `"-t 1 -p 1:80000,1:80000 out"`, `"-t 1 -r 0x2000 out"`, `"-t 1 --seed -3 out"` and the rest. I also need to keep the three-field entries with their `1` status and substring intact. The entry for `"-t 1 -j gen -l 1e-9"` and the JACK entry already sit on their own lines and stay put. Apart from the line breaks, the reformatted array should contain the same entries in the same order as the packed one.

The second spot is in `WritesExactlyTheRenderedSamplesTheirTruthAndTheTableWithTheOptionsApplied`. There, `const auto r = gen(...)` has two adjacent string literals joined together, and the continuation is aligned under the open paren. That puts the second literal far to the right. I'll break after the `=` and indent the `gen(` call, so both literal pieces fit. The concatenated command stays identical, including the trailing space after `--start 2.5`, which matters for the join.

No other code needs to change for this, although the project's formatter config probably should agree with the result so the file doesn't bounce back. To verify, both tests should still compile and pass with the same number of cases run. Each failing invocation should still give the expected status and a single stderr line, and the rendering test should still get status 0 and empty stderr.